Two test files each keep their own copy of "wait for a started setup program to end while handling this thread's messages." The copies differ: one kills a hung program but never waits for it to die, and the other never handles messages posted just before the exit. The test helpers should offer one correct shared wait. They should also let tests tell a file from a directory and build a path longer than MAX_PATH.

The startup tests have a local WaitPumping. It polls in 20 ms steps and pumps once more after the exit. When it has to call TerminateProcess it closes the handles at once, without waiting for the process to go. The concurrent-run test's WaitForExit does wait up to 5000 ms after terminating, but it never pumps after the exit. Those late messages matter: a program that brings its window to the front sends messages to the window that loses it, and a test thread that stops pumping can leave that program stuck. I am merging the two into one helper built on WaitUntil. It pumps on every poll and once more after the end, and kills the process after the time-out. It closes both handles and returns STILL_ACTIVE when it had to kill the process. Both test files then call the shared helper.

I am also adding a file-not-directory check and a long-path builder. The builder keeps appending "\Klova Plotter Simulator" until the path reaches 300 characters. It cuts the path at MAX_PATH - 1 characters and trims any trailing blank or backslash, because Windows would not keep that cut as a folder name. It then creates the cut directory with its parents, so tests can probe how setup behaves exactly at the limit.